The search results print "Occurance(s)" on every section row and "Occurances" in each meeting's total, which is a visible misspelling. The minutes section is also labelled "Found in Quillory", using the product name where the user expects the word "Minutes". The search results should read "Occurrence(s)" and "Occurrences", and the minutes row should say "Minutes". That matches the PDF, Word and spreadsheet exports, which are being renamed from "Quillory" to "Minutes" at the same time. Users see these strings directly, so the spelling and the section name should agree across the whole application.

Right now SearchEngine::SearchMeeting calls a local count lambda for the title, meeting id, presided-by, venue and notes fields. Each call passes a suffix string such as " Occurance(s) found in the Title". After the per-section searches, if the total is non-zero, the meeting's header row becomes the title followed by " (N Occurances)". If the total is zero, the rows are truncated back to meetingRow. SearchAgenda, SearchAttendees, SearchMinutes and SearchTodo each hand a suffix to SearchItems. SearchDocuments passes its two suffixes to AddSectionRow. All of these strings carry the same misspelling, and the minutes one also says "Quillory" where it means the minutes section.

The cause is just literal text, so the fix is to correct each literal where it appears. One option would be to pull the shared "Occurrence(s) Found in" prefix into a constant or a helper. But the existing strings are not uniform: the detail fields use lowercase "found" and the section searches use "Found". Merging them would either change that casing or need extra parameters, and that is more churn than a spelling fix needs. I'll keep every call site's shape and capitalisation as it is and only correct the words. I'll leave the lowercase/uppercase mix alone, since normalising it is a separate cosmetic question.

For SearchMinutes the label becomes " Occurrence(s) Found in Minutes". That lines up with the exports, where the PDF section heading, the Word heading and the spreadsheet title move from "Quillory" to "Minutes", and the sheet name moves from "QUL" to "Minutes". The string table is getting its own grammar fixes at the same time. I don't touch behaviour. The counting, the zero-total truncation via rows.resize(meetingRow) and the names + paths return all stay exactly as they are. The plural form " Occurrences" is still applied even when the total is 1, just as before; I'm not introducing singular handling here.

Other places may match on these exact strings, so they still need a look. That includes any tests or UI code that compare against "Occurance", and any translation files that key off these literals. These strings don't appear to go through a translation macro in this file, but that should be confirmed. A project-wide search for "Occurance" and for the "Quillory" section label should catch leftovers, for example in the search results view or in documentation screenshots.

A test should run a search that hits each section and check the exact row texts. The title row should end in " Occurrence(s) found in the Title", and the minutes row should end in " Occurrence(s) Found in Minutes". The meeting header should read "<title> (N Occurrences)". The test should also confirm that no row contains "Occurance" or "Quillory". It would be worth pinning that a meeting with no hits still produces no rows, to show the truncation path is unchanged.